A heard-spurt hand-over that is still on its way while its session is released can land in a new session raised to the same media server. That session's endpoint never gets the talker's packets, so it names a speaker and ties up its receive slot for nothing. Such stale hand-overs should raise nothing.

Today SessionMap::incoming_trigger checks only that the sender address equals the own session's peer. A hand-over begun by the endpoint of a released session can arrive after a new session to the same media server has been raised. It passes that check, because the peer address is the same. A transaction is then created in a session whose endpoint will never see that ssrc's packets. The address alone cannot tell the old session from the new one, but the endpoint can. So the trigger callback should carry the UdpEndPoint that received the packet, and incoming_trigger should drop the call, with a log line, when that endpoint is not session.endpoint().get().

Comparing raw pointers is enough here. It is only an identity check, and the pointer is never dereferenced. The setIncomingTrigger signature in the endpoint manager and SessionMap::incoming_trigger have to change, and so does every caller. That includes this link test, which now passes the session's endpoint where it used to call with only the address. This test still expects no playout once the server is gone. The session tests should pin down three cases: the mismatched-endpoint drop, held hand-overs across a release and a raise, and the fact that the next talker is still heard whole.